The infotron snap animation has a dead first frame: pattern 0 draws what looks like an untouched infotron with no sparks, so collecting one seems to lag by a frame. Each of the five patterns should show visible progress, and the final frame should stay as it is.

Right now PaintInfotronSnapped sets t = pattern / 4.0. At pattern 0, t is 0, so InfotronAt gets its untouched parameters, and the sparks are skipped by the pattern > 0 guard. That frame probably matches the resting infotron, which makes it wasted. The last frame, pattern 4, reaches t = 1: the infotron is no longer drawn, the ring of sparks is at full radius, and the bright centre star appears. That frame is fine.

I'll change the mapping to (pattern + 1) / 5.0. Pattern 0 then starts at 0.2 and pattern 4 still lands exactly on 1.0, so the final frame doesn't change. Dividing by 5 alone would never reach full absorption, and special-casing frame 0 would keep a step size that no longer fits. Since t is never zero now, the spark guard is pointless, so the sparks draw on every pattern. The circuit-eating animation gets the same kind of shift elsewhere. A test should check two things: pattern 0 no longer matches the plain infotron render, and pattern 4 renders as before.